Bell sounds always go to the system's default audio output, so a user has no way to send them to a particular speaker or headset. I want users to be able to pick an output device. When the chosen device is unplugged, sounds should still play on the default, and the user should be told that this happened.

This header defines SesKatmani, a bundle of std::function hooks that the rest of the program calls to reach playback: cal, dur, caliyor, and the optional aygit_var, which a layer may leave empty. The MCI service and its SDL implementation are gaining a list of outputs, a way to select one, and the name of a chosen output that has gone missing. Callers that go through the layer need a way to reach those. So I am adding three more members that default to empty: cikislar, cikis_sec and eksik_cikis. They follow the same pattern as aygit_var. Test or stub layers that have no choice of output can leave them out, and callers must check that a member is set before calling it.

Default member initializers keep the existing brace-initialized layers compiling. oynatici_katmani then fills the new members in their declared order, after aygit_var, because aggregate initialization is positional. This header needs string and vector. Callers of the layer still need a look to make sure they guard against the empty function.